`discover scan` and `discover take` can still read a relay as fully read when it may hold more than it sent, so junk without proof of work can hide a genuine offer or take without anyone being told. There are three known cases. A relay that cuts every answer at 1000 has its page of 1000 taken at its word. One that cuts at 300 has any page shorter than 500 counted as read through. One that refuses the larger limit for a single second is reported as not answering. Each relay that may hold more than it sent should be named as cut short in the log, and the listing should say so. A scan that finds nothing should then fail rather than report an empty answer. The end-to-end junk tests should also cover junk spread across the whole window a wrap may be dated in, in both storage orders.

Today `junk` dates every wrap at the same `created_at`, so the flood tests only try junk packed into one second, ahead of or behind the genuine event. `orders()` has two rows, OldestFirst and NewestFirst. The one-second suite has a single `listed` flag and two rows: a relay that takes the larger limit, and one that cuts at 500. In the failing row it expects each relay's log line to read "sent 1000 events … full page all dated one second … would not send the rest of that second in one larger page". In the listed row, and in the maker's take test, it expects no "cut short" at all.

The pool's paging is being changed so that a relay is no longer trusted about where its own limit lies. A second that comes back with as many events as the relay has sent in any one answer may be that relay's own cap. So it is named as cut short, with a note that what it holds at that second went unread. The consequence I have to accept in the tests is that even a relay that honours the larger limit gets named once its 501 events of one second come back in one answer. The scan still lists the genuine offer, but now with the "relay(s) were cut short" note. The maker test flips for the same reason: it must now find the own-limit text. I can't keep the old expectations by assuming a relay's cap is 500. That assumption is exactly what let the 1000 and 300 relays through.

I'll give `OneSecond` a junk count, an offset in seconds from the genuine offer, and the expected cut text, with nullptr meaning the relay is read through. For every relay I then check its "offer scan: ws://… sent " line carries that text. The two texts I keep as constants: the one-second text, "a full page all dated one second … would not send the rest …", and the own-limit text, "as many as it has sent in any one answer (its own limit, it may be)". The 500-cut row and the row that refuses a limit above 500 expect the one-second text. The 1000 row expects the own-limit text and a failed scan. The 300 row dates its junk one second after the offer, so the offer sits outside the filled second and is listed, yet the relay is still named. Across every row, "no answer from" must never appear; that pins the refused-limit case.

For the flood suite, `junk` takes a `step`, so the k-th event is dated `created_at + k*step`, and `Order` carries it. Two new orders spread the junk one way across the window a wrap may be dated in (900 s back, 600 s ahead). FirstStoredFallingDates uses the default order, starts 590 s ahead and steps down by 4. LastStoredRisingDates uses `--order last-stored`, starts at −1410 and steps up by 4. A page of such junk looks ordered by date and straddles the genuine event's time, which is the shape most likely to fool a pass that infers completeness from dates. I compute in signed arithmetic before casting back, so a negative step cannot wrap.

Small things: I'll rename the take's result to `took_it` since `took` now holds the scan's duration. I'll also print exit status, elapsed time and the first output line per row, so slow or surprising relays show up in the log.

The sibling tests must move too. The pool paging test now expects the larger-limit row to be cut short by own limit. The single-flooded-relay scan test expects the note, and its unknown-ref take now says "may be hidden" instead of "not on the relays".